A drive can't be taken away in the middle of a run. Once a file is open, records and lines on it keep working even after the drive should be not ready. I want an operator-style way to open or close a drive's door mid-run, so every later operation on that drive's open files fails with disk-not-ready. Closing the door again should let them work. This lets tests exercise interrupted runs without renaming host folders.

Right now checkDrive runs only when a file is opened and again when an operation on it fails. It checks that the drive letter is between 'A' and 'C', that config_'s state for the drive is Ok, and that the host folder exists. Nothing checks per record, because a stat on every record took a third of a listing's time. So the only way to make a drive fail mid-run is to rename its folder on the host, which is what the failing-drive test backend does. It then has to rename the folder back afterwards.

I'll split the cheap part out. A driveReady helper checks only the letter range and the config state, with no filesystem call. readRecords, writeRecord, readLine, writeLine and the other per-file operations call it up front and return kDiskNotReady. checkDrive reuses it and keeps the folder check, as before. A public setDriveState writes config_.drives for letters in 'A'..'C' and ignores other letters. The test backend then just flips drive B and needs no rename-back.

A test should open a random file and an output file on A, take A away, and expect kDiskNotReady from writeRecord, readRecord and writeLine. It should then restore A and see a write succeed.